Covers embedded in MP4/M4A files (the covr atom) are ignored today. An AAC .m4a source with its own artwork yields no picture, or only a cover.jpg-style file beside it. It should give its front cover the way MP3, FLAC, Ogg, APE, Musepack, WavPack and WMA sources already do.

ReadEmbeddedCover tries each tag family in turn until `picked` is done. The WMA and APE readers are in that chain, but MP4 atoms are never looked at. The doc comment on ReadFrontCover lists the containers it understands, and MP4 is absent, even though Mp4 is already a TCoverTarget. So an .m4a carrying a covr image falls through to the sibling-file lookup. I want an MP4 step in the same chain, placed before the WMA reader and calling into the MP4 tag code through picked.AsOffer() and `why`, like its neighbours. That is simpler than a special case in ReadFrontCover. The comment then needs MP4 (covr) added to its list.

covr has no picture-type field, so the first picture offered is the one taken. The MP4 reader must also stay quiet on non-MP4 bytes so later readers still run. For the test, I'll make an AAC s.m4a with ffmpeg and give it a PNG covr through mutagen. Then I'll add it to the every-source-into-every-output matrix, expecting the same PNG bytes with mime image/png.